The content-stream rewriter handles the five text-state number operators (TL, Tc, Tw, Tz, Ts) with five copies of the same two steps. Each copy records the last numeric operand into a field of the text state and then writes the operator unchanged. The copies could drift apart as the code is edited. I want all five handled one way, with identical output and identical tracked state.

In `Rewrite::run()`, each of the cases `Op::leading`, `Op::char_spacing`, `Op::word_spacing`, `Op::horizontal_scale` and `Op::rise` does the same thing. It calls `last_numbers(1, v)` on the shared scratch array `v`. When that succeeds, it stores `v[0]` into one field of `text`; whether or not it succeeds, it then calls `write_operands_and` with the operator keyword. Only the target field and the keyword differ. I'll move this into a small member next to `write_operands()`, taking a `float&` for the field and a `std::string_view` for the keyword. I'd rather use a member than a lambda inside `run()`, because `last_numbers` and `write_operands_and` are members already. A local `float` replaces the use of the shared `v`, so no scratch data is left over between cases. This assumes the text-state fields are `float`, which I still need to confirm.

Behaviour must stay the same. If the last operand isn't a number, or there is no operand, the field keeps its previous value and the operator is still written exactly as it was given. A test should run each of the five operators through the rewriter and check two things. The first is that the output is unchanged, including for non-numeric or missing operands. The second is that a later `show` sees the updated leading, spacing, scale or rise.